Received audio is decoded in two separate places: the conference plugin has its own GSM, ADPCM and PCM routines for playback, and the recorder has its own frame decoding for its tracks. The two can drift apart, so a recording may not match what members actually heard. That matters because the recorder's tests assume both sides decode identically. I want one shared way to decode a received frame that the plugin and the recorder both use. It should keep separate decoder state for each sender, and the recorder's tests should keep proving that frames decode the same way everywhere.

Right now the plugin keeps an array of raw `gsm` handles, one per sender. It creates them in `gsm_init`, destroys them in `gsm_close`, and dispatches on payload type to `DecodeGSMFrame`, `DecodeADPCMFrame` and `DecodePCMFrame`. Before dispatching it checks the payload length against each codec's payload size, and for ADPCM it also requires the step index not to exceed `kAdpcmMaxStepIndex`. The recorder side, as its test shows, calls `decodeFrame(readDatagram(d), gsm, out)` with a `std::unique_ptr<GsmDecoder>` and writes into a fixed `Frame`. These are two implementations of the same job. The comment in the plugin already explains why per-sender state matters: one shared state would garble every stream as soon as two members talk at once.

I'm replacing both with a single per-sender decoder object. In the plugin it's an array indexed by sender, reset on init and close. The decode call takes the datagram's codec and payload and returns a span of the samples it produced, instead of filling a caller buffer whose length is implied. The span keeps the recorder test honest about how many samples came out. Keeping a bare GSM handle in each caller would mean every caller still owns the codec switch, and that switch is the duplication I want gone. Once the decode path handles all codecs, the plugin's send buffer probably should be sized for the longest payload rather than for PCM, so I'm changing it to `kLongestPayload`.

Frame size also needs to come from one place. The recorder tests use a local `kFrame` in many spots and an unqualified `kFrameSamples` in the conference fixture. I'm switching all of them to `media::kFrameSamples`: in `Tracks::frames`, in `play`, in the timeline resume and mix tests, and in the recorded-conference frame counts. I still need to check that the old names are gone in the other files and aren't merely shadowed. The include order needs fixing too. The comment says `tests/virtual_screen.h` comes last among the project's headers because it pulls in Xlib, yet `devtools/audio_quality.h`, `korva/korva_record.h` and `recorder/recording.h` sit after it. If those headers now reach the shared media code, Xlib's macros could probably interfere with it, so they move up into alphabetical order ahead of the Xlib header.

For edge cases, the test dereferences `r.codec`, which is only valid for datagrams that `readDatagram` accepts. The refusals test covers the rest. The plugin's length and step-index guards must survive in the shared path, and I need to confirm where they end up. A GSM block the decoder rejects must still come out as silence rather than leftover samples. ADPCM must take its initial state from the three-byte header, not from whatever the decoder held before.

The frame-decoding test should pin down four things. PCM returns exactly `media::kFrameSamples` samples equal to what was encoded. ADPCM matches `adpcm_decoder` run on a copy of the sender's state from before encoding, with step index 40, starting three bytes into the payload. A zeroed GSM payload decodes to all zeros even when the output buffer was first filled with 7. Every check should read the returned span, not the buffer, so the test actually exercises the new contract.

The timeline and recorded-conference tests keep their expected strings and thresholds. Only the name of the frame-size constant changes there, so any failure would point at a real difference in behaviour rather than at the renaming.